The main window has no browser-style keyboard shortcuts for moving between sites or driving the shown page. When the focus is inside a page, users cannot press Ctrl+Tab or Ctrl+PgDn to go to the next site, or Ctrl+Shift+Tab or Ctrl+PgUp to go to the previous one, and these should wrap around. Ctrl+1 to Ctrl+8 should pick that site and Ctrl+9 the last one. F5, Alt+Left, Alt+Right and Alt+Home should refresh, go back, go forward and go home. The site selector should also work from the keyboard, and a timer cycle should continue from whichever site a key picked.

Today TCMain::BindEvents connects only mouse-driven signals, the address bar, full screen and zoom, so no key reaches page selection or the page commands. The form is getting new actions for the next and previous site, nine numbered site actions, and refresh, back, forward and home. I need to wire them here. For the command keys I want the same behaviour as clicking tbRefresh, tbBack, tbForward and tbHome. So I map each action to its button and call BrowserButtonClick with that button, rather than writing a second path that could drift from the first. Because the lambda captures the button from a structured binding, I capture it explicitly as button = button.

For the site keys I add SiteKeyClick(sender), which works from Registry()->SiteCount() and CurrentIndex(). Next is (current + 1) % count. Previous is (current + count − 1) % count, so it wraps without going negative. A numbered action maps to its position in SiteActions, except the last one, which means the last site. Any index outside 0..count−1 is ignored, so Ctrl+5 with three sites does nothing. One edge I still need to check is count being zero, because the modulo would then divide by zero. I go through SelectPage rather than setting the tab directly, so the cycling state follows the chosen site.

The selector now emits MenuRequested with an index, for both mouse and keyboard menus. I set HoverTabIndex from it, so that TabMenuPopup acts on the tab the menu belongs to and not on a stale hover. The tests should cover next and previous, including the wrap, Ctrl+2, Ctrl+9, and a number past the last site. They should confirm each command reaches the shown page, and that a timer tick after a key moves on from the new site.